Installing an archive whose entries add up to more than 4 GiB, or that holds a single entry that large, reports wrong progress and plans the wrong sizes, because the totals wrap around. The installer should count every entry's full size, so that overall progress and the disk-space estimate stay correct for large archives.

In PlanInstallation, each entry's uncompressed size from the central directory goes into plan.grand_total, which is a uint32_t, and into each PlannedEntry, through a static_cast<uint32_t>. Once the sum of sizes passes 4 GiB, the total wraps. The progress reporter then divides against a wrong whole, and the per-entry sizes feeding the disk-space need are wrong too. Fixing only the cast would still leave the sum wrapping, so I widen PlannedEntry::size and InstallPlan::grand_total to uint64_t. I read GetUncomprSize once into a uint64_t and use it for both the total and the entry.

The wider type has to carry through to the rest of the code. The progress callback's threshold, grand total and done count become 64-bit. Its truncation becomes generic, so percentages keep 32 bits while the threshold takes 64. The verification's EntryContents size widens too. A test should declare entry sizes summing to 9,000,000,000 and check grand_total and DiskBytes. The space-need cases should also cover files past 4 GiB.